When the program is installed rather than run from its build folder, the main window cannot find its res/ pictures, because it looks only beside the executable. It should also look in the installed data folder, so that an installed or relocated package shows its graphics.

Today ResDirOf joins "res" onto appDir with QDir, so the window always reads pictures from a res/ folder beside the program. That works in a build tree. An install puts the binary in bin/ and the data under share/vfdconfig, so nothing is found there. The LCM writer hand-over and the window icon have the same need, so I'm putting the lookup in one shared helper, FindProgramFile, instead of patching each caller with its own QDir logic. It tries the place beside the program first, then a data folder given relative to the program, so a package unpacked into another root still works.

FindProgramFile works on std::string. Here I convert appDir with QFile::encodeName and turn the result back with QFile::decodeName, so non-ASCII paths survive the round trip. The QDir include then goes and QFile comes in. When neither place exists, the helper still returns the path beside the program, so later messages name the build location. A test should check all three cases: res/ beside the program, res/ only in the installed folder, and neither.